The test sources do not follow one brace and wrapping style. In this stream test file, function and test bodies open their brace on the signature line, while other test files and parts of the project probably put it on its own line. Several lines also run past the width that the other code keeps to, single-statement loops are packed onto one line, and multi-statement lambdas are squeezed inline. The test files should be laid out in one consistent style, so that reviews show real changes rather than formatting noise and the formatter can be run without churn. Behaviour must not change.

Right now the stream tests put the opening brace of each TEST_F, TEST and static helper on the signature line. That covers sentWords, script, encode and tests such as StringLengthsRoundTrip and HostileTextLengths. The other test files I am touching alongside this one, for format and AnyValue, use the same brace habit, and they also put a loop body or if/else body on the same line as its condition. The project probably wants function braces on their own line and bodies of control statements on their own line, with a column limit of around 100. Lines like the nullptr CText expectation and the Num() null expectation go past that limit today.

The cause is just hand formatting that drifted from the formatter's rules. The cleanest fix is to apply the formatter's output literally, not to hand-tune a few spots. Otherwise the next run of the formatter undoes my edits and the churn comes back. So I will take what the formatter gives even where it looks a bit odd. One example is the NumWords case table, where the wrapped initialiser pads {"0", 1} with extra spaces to line up columns. Another is the counter lambda in CounterPrefix, which becomes a multi-line lambda body inside EXPECT_EQ.

The changes to each file are purely about whitespace. Function-definition braces move to their own line. Long EXPECT_EQ calls wrap after the first argument, with the continuation aligned under the opening parenthesis. The one-line for loop that fills the buffer in StringLengthsRoundTrip gets its body on the next line. The StringLengthsRoundTrip and NumWords case arrays break after the opening brace. Class definitions keep their brace on the same line; the StreamTest fixture and LocaleFormatTest both show that pattern. Struct Case definitions inside tests stay as they are too.

The tricky spots are the macros. EXPECT_EQ wraps a lambda, so the rewrapped lambda must keep exactly the same statements in the same order: sendCounter(1), then sendCounter(4). The EXPECT_EXIT death test keeps its block argument unchanged. In the layout test, the string concatenation passed to dir.write only reflows. The pieces and their order stay put, so the written file is byte-identical. The adjacent string literals in the EXPECT_EQ on dir.read are likewise only realigned. The if/else in the AnyValue matrix gets split across lines without braces. That is safe because EXPECT_TRUE and EXPECT_EQ expand to a single statement, so the else still binds to the right if. I will confirm that by building.

Nothing outside the test sources should need to change. If there is a formatter configuration, it probably already encodes these rules; I should check that it does rather than assume it. If it does not, that configuration is what actually needs updating, and these files would follow from it. The remaining test files not listed here probably need the same pass so the tree ends up uniform.

No new test is called for, since no behaviour changes. The check is that every existing test compiles and passes exactly as before, with the same test names and the same case tables. The death test should still exit with code 1 and match "malformed reply". I also want to run the formatter in check mode over these files afterwards and have it report no differences. That pins the layout down so it does not drift again.